The configuration editor's main window has no undo. A wrong value typed into a block's input or parameter grid, or a function assigned to the wrong block, has to be found and re-entered by hand. Users want undo and redo under the Edit menu, with the usual keys, named after the change they reverse. They also want a window listing every step of the history, so they can jump straight to any of them. After an undo or redo, the window should show what changed.

Today Form3 holds only frmGeneral_ and the print options. The Edit menu starts with Function Type and Block Data, and nothing reacts when the session's EditHistory applies or refuses a step. I plan to keep the menu actions in a HistoryCommands object owned by the Edit menu, built from session_.history(). Form3 holds only a raw pointer to it. The history window, frmHistory, is made lazily in mnuEditHistory_Click and is shown, raised and activated, not recreated, on each later click. historyWindow() exposes it for tests. The header needs only forward declarations for both classes.

After an applied step I need showChange(block, done). It refills the block map, selects the touched block when block >= 0, reruns Grid1_Click, refreshes frmGeneral_ if it exists, and puts the text on the status bar. A refusal shows a critical message through a queued connection, parented on activeWindowOrThis(), so it appears only after the undo call returns.

Transfers must hold the history: setTransferRunning calls setHeld. An upload that succeeded, or that changed the write count, clears the history, because the steps before it can no longer be undone over it. Tests should pin down several things: the undo and redo texts and shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for redo), that the touched block is reselected, the status message after each step, mnuEditUndo being held off during an upload, and that undoing back to the file as opened leaves nothing to save.